The history screen's tests are split into two separate cases. One checks how the store is listed, the toolbar items, and that tapping rows it doesn't have changes nothing. The other checks that tapping an entry reopens it in new pages. The second depends on the same setup as the first and adds little on its own. The two should become a single scenario, matching how related tests elsewhere are being folded together, so the suite reads as one user flow and stays faster to run.

Right now HistoryTest has one case that checks the toolbar title and right views (clearAllButton, editButton). It then selects a row past the end, {0, 4}, and expects the rows to stay latex({4, 3, 2, 1}) with no analytics events. A second case starts from a fresh fixture, grabs toolbar(), taps row {0, 2} with h.tapRow and finishes animations. Both cases rebuild the same fixture. The tap scenario can follow naturally once the out-of-range tap is shown to do nothing, and that also proves the tap works from a state the ignored tap left behind. I'm folding the tap into the end of the first case and renaming it to ListsTheStoreNewestFirstUnderItsOwnToolbarItemsAndATappedEntryReopensInNewPages. The old leading comment, that the new page takes the pick, moves inline as a comment before the tap.

The trade-off is that a failure in the early assertions now hides the tap checks. Since the tap uses ASSERT_TRUE, a failure there also ends the test. That's acceptable because the tap checks rely on the listing being right anyway. One detail needs care: shownToolbar is captured after the earlier select call. The checks that follow should still compare against the toolbar as it is just before the tap. The SolutionPage and CalculateScreen tests are being merged the same way, so this keeps the suites consistent.